A run can only convert a whole document, one file at a time, through a single converter. We want a run to be able to split a document into page ranges across several lanes, each writing a part file, and to prepare or abort any converter the same way. Test converters must follow.

The test header declares a gated converter for tests. It holds a file at a closed gate and has its own non-virtual Abort. Its ConvertFile takes a PDF path and an output path, and that signature is the one IFileConverter demands today. The interface is now moving to a single job object. That job carries the PDF path, the output's name, the write path and the part index, and the interface also gains virtual Prepare and Abort. This gated converter has to match, or it stops compiling as an override. I change ConvertFile to take the job and mark Abort as override. The implementation writes to job.strWritePath, so a part file lands where the run asks, and it records job.strPdfPath.

Tests of a multi-lane run will probably want to know how many aborts reached this converter. A run that cancels may call Abort on a lane that is holding nothing. So I add an m_nAborts counter under the mutex and expose it through Aborts(). It counts every call, even one made when no file is held, in which case m_bAborted stays false. A test should pin down that cancelling a run reaches every lane's converter exactly once. It should also check that an aborted held file is reported EngineFailed and leaves no output.